When a spot's profile starts betting on an earlier street than its board (for example a flop profile on a turn or river board), the solved game keeps the configured start street while its betting tree starts on the board's street. Everything the game reports should describe the spot as actually solved. The memory estimate also needs a per-node and per-edge cost for the game's own records, so its figures can track what a solve really uses.

Today `Game` stores the `TreeConfig` exactly as given. `ActionPlan`, built right after it, copies that config and raises `start_street` to the board's street, because betting cannot start before a street whose card is already dealt. So `config_` in `Game` and the plan disagree whenever the board is further along than the profile. Anything reading `config_.start_street` through the game probably sees a street the tree never has. I could copy the board-street expression into `Game`, but then there would be two copies of the rule. Reading the value back from the plan does not work either, because `plan_` is constructed from `config_`. Instead I pull the rule out into a `plan_detail::start_street` shared through an internal header, and give `Game` a small helper that returns the adjusted config. The helper reads `context.board()` in the initializer list before `card_context_` moves from `context`. That only holds if `config_` is declared before `card_context_`, which I must confirm in the header.

For the estimate I add a static `planned_bytes(nodes, edges)`. It charges each node a `GameNode` plus a `TerminalPayoff`, and each edge an `Action` plus a 64-bit word. While the game takes the plan's nodes over, both node vectors are held at once, but the solve's later tables are larger, so the settled game is what to count. Tests should check that a flop profile on a river board yields a game whose start street is the river, matching the plan, and that the estimate still matches the tree a solve builds.